Ranking the candidate pool costs more than it should. Each selection context is built from a full normalised record, including identity fields that ranking never reads: family slug, provider model id, display name and capability tags. Choosing which record stands for a shared deployment id also means sorting the whole pool. I want a cheaper way to build the contexts used only for ranking. It must give exactly the same results as the full contexts for everything ranking reads, including which record stands for candidates that share a deployment id, so selection outcomes do not change.

Today buildNormalizedSelectionContexts calls normalizeCandidate for every candidate. That copies CanonicalFamilySlug, ProviderModelID, DisplayName and CapabilityTags into each record. It then stable-sorts an index vector by normalizedRankBefore and walks it into an unordered_map keyed by DeploymentID with insert_or_assign. The last record in the sorted order wins for each id. Ranking pays for the string copies and the O(n log n) sort even though it only needs the scoring fields and the winner per id.

My plan has two parts. First, I split normalisation so that a ranking variant fills everything except the identity fields, and normalizeCandidate becomes that variant plus those four fields. Second, I replace the sort with one pass in list order. For each deployment id group I keep a current choice. A later record replaces that choice unless it is ranked before it by normalizedRankBefore. A stable sort puts ties in list order, so the last of a group after sorting is the greatest element, with ties going to the later index. The "not ranked before" rule keeps exactly that element, provided normalizedRankBefore is a strict weak ordering. Both builders then share one routine that takes the normalise function, and buildRankingSelectionContexts passes the ranking variant. I could instead keep the sort and only trim the fields, but the sort is the larger cost and is easy to drop.

The edge cases are where equivalence could quietly break. An empty pool has to give empty contexts. When two records tie on quality and speed, the later one must stand for both. A faster record listed first must lose to a slower, later one if the ordering says so. When three records share an id and the strongest sits in the middle, the middle one must win over both neighbours. Ids must also group correctly after case and whitespace normalisation, as with "M " against "m" and " OpenRouter" against "openrouter". A local candidate must get its own deployment type.

For the test, I build several such pools and check each under the "general", "code" and "chat" categories. For every index, the ranking context must match the full context with the four identity fields cleared. It must also have the same Candidate pointer, TaskQuality and Capability. To pin the tie-breaking independently of my new pass, the test should also check that the record shared by an id equals the last record of that id in NormalizeUnifiedCandidates' output. That relies on NormalizeUnifiedCandidates using the same normalised order, which I should confirm.

The test compares whole records with EXPECT_EQ, so NormalizedCandidate needs equality comparison. I still need to check whether it has one. The helper that groups ids by key also has to return a stable group index and whether the key is new.